The same case-insensitive "*"/"?" wildcard matcher exists twice. One copy sits in the GRP pattern code, built on a local ASCII fold helper. The other sits in a second file's pattern matcher, built on UpCase. The two already drifted in small ways: argument order, string_view versus std::string, and comment wording. A fix to one copy can easily miss the other. We want one wildcard matcher that both callers use. Matching results, including the ".*" and trailing-"." handling for names without an extension, must stay as they are.

Today MatchesGrpPattern calls a file-local MatchWildcards, which compares bytes with a local FoldAscii. The other file's MatchOne calls its own MatchPattern, which takes (pattern, name) as std::string and compares with UpCase from the shared utilities. The two loops are the same non-recursive backtracking loop. A "*" records its position and, when the rest fails, retries with one more byte consumed. Trailing stars are skipped, and a match needs both name and pattern to be used up. FoldAscii and UpCase have identical bodies, so merging loses nothing.

I'll put one MatchesWildcards(name, pattern) next to UpCase in the toolkit utilities and declare it in the Sysutils header, which needs <string_view>. I'm putting name first, as the GRP version already does. Using string_view lets MatchOne pass its std::string arguments and substr results straight through, without another overload. I'm not moving the ".*"/"." fallback logic into the shared function. MatchOne still has its own empty-pattern check, and the two callers don't obviously need identical fallback rules, so I'll leave that unification for later. In this file the anonymous namespace empties out completely, and the file includes toolkit/Sysutils.h instead.

The loop itself must not change, so tests should pin down its behaviour directly. Cover mixed-case equality, "?" matching exactly one byte, an empty name against "*" and against "", and stars at the start and end. Add a long name against a many-star pattern to confirm the non-recursive loop still finishes quickly. Also check the extension fallback: "FOO" matches "FOO.*" and "FOO.", but "FOO.BAR" does not match "FOO.".